Retiring a content widget gets slow when its row lists hold many rows. The search for the lists walks into every list and visits all of its rows. Retiring should cost about the same no matter how many rows the lists contain.

Right now `retire` calls `content->findChildren<RowList*>()`, which is a recursive search of the whole object tree under `content`. Each `RowList` owns its rows as child objects, so the search goes into every list and touches every row, even though a row is never a `RowList`. With large lists, retirement pays for a full walk of all rows before any shedding starts. The fix is a hand-written recursive walk that appends a child to the result when `qobject_cast<RowList*>` succeeds and recurses into it only when it is not a list. A `findChildren` call with `Qt::FindDirectChildrenOnly` won't work, because lists may sit under intermediate containers. That is why the walk has to be recursive while stopping at lists.

There is one edge case. A list nested inside another list's subtree is no longer found. I assume lists do not nest, but I should check that. The rest of `retire` is unchanged: it still uses `lists.size()` for the shared countdown and connects to each list's `shed` signal. A test should put lists at several container depths, retire the content, and check that every list is shed and the content is finished exactly once. It should also cover content with no lists at all.